Sliced searches of plain code-page text still run a whole-text UTF validity pass before searching. That text is not UTF, so the pass finds nothing and only adds cost. Skip it for such text, and keep it for UTF-8 and UTF-16 text.

In the sliced path of `Loop`, when the caller has not set `kNoUtfCheck`, I call `Exec(length, options)` first. That call validates the text once, so later slices can run unchecked, and it returns early on `PCRE_ERROR_BADUTF8` or `PCRE_ERROR_BADUTF8_OFFSET`. The guard looks only at the option bit, so single-byte code-page text goes through the same call. There the library does no UTF check, those errors cannot come back, and the call is just a match attempt at the text's end.

I am narrowing the guard to `kWide || utf8` at this spot. That keeps the decision next to the comment that explains it. The other route, forcing `kNoUtfCheck` for non-UTF text wherever the options are built, would spread the logic and still needs a look to confirm. Tests should pin three things. Code-page text whose bytes are invalid UTF-8 is still searched and matched across slices. Invalid UTF-8 input still returns the bad-UTF error. UTF-16 text is still checked.